The starting field area has only three map blocks — the start block, the east block and the one below the start — and three entries: an enemy, a villager and a shopkeeper. There is no village to walk into. I want the area to also include a village block with four more inhabitants, so the world feels lived in. The field test should describe that larger area.

The test `AreaNamesItsTilesetBlocksAndEntries` walks the area data in two passes. First it scans the block slots, checking that each named block's "mpf" file is 3456 bytes, and expects exactly 3 blocks. Then it scans 24 entry slots of 65 bytes each, checking that every named entry resolves through `CheckEntry`, and expects exactly 3 entries. It also checks that byte 2226 is 0, so play starts in block (0, 0).

The village itself gets built in the area data and its assets, which probably live in other files. There it needs one more block and four more entries. In this test I only raise the counts to 4 blocks and 7 entries and extend the messages to name the village. The start-block check stays as it is, because the player still begins in block (0, 0). Since the per-item checks already run on every named slot, the new village block has to be a real 3456-byte map. Each of its four entries needs a name and frame that `CheckEntry` accepts, so a half-added village would still fail the test.